Password-encrypted ACE databases cannot be read today. Only Jet page-key encoding is understood. Such a file should either be decoded after its password is given, or be refused with a clear message that the password is needed. It should not be treated as corrupted or as not an Access file.

Today a file's pages are decoded only with a Jet page key. The header's key is believed when DecodingReveals finds that decoding pages 1 to 8 with it shows more Jet page types than reading them as stored. Reading and MdbFile each carry a bare uint32_t key, and DecodeEncodedPages applies RC4 with the key XOR the page number. An Office-encrypted ACE file fits none of this, so it probably falls through to the corrupted or not-Access refusals. I want page decoding behind one interface, PageCodec. The existing key scheme becomes one codec (JetPageKeyCodec), and a password-based codec can slot in beside it. Reading, MdbFile and DecodeStoredPages then take a shared codec instead of a key, and the header page still stays as stored. Adding a second key field instead would duplicate the branching in every read path.

FormatOf no longer sets format.encryption from the key, so where that gets set still needs a look. The header comment here should point to the new decoding header rather than to a page key. The test builder gains an encryption option. A GUI test should pin down that cancelling the password prompt shows the "This database is encrypted: its password is needed to read it." message exactly once.